The case table in the EnvelopeDimension test that checks numbers read from the boxes is hard to read. Several cases are packed onto single lines, and one comment breaks awkwardly across two lines, so it is hard to see which comment belongs to which input. The wanted outcome is one case per line, with every comment next to the input it describes, and the test's coverage unchanged.

The table in TakesNumbersFromTheBoxes lists input strings with their expected values. Right now some lines hold up to five entries. The comment "malformed: 0, not the digits read so far" sits after a row that mixes valid inputs such as "2E-1", ".5" and "7" with the first malformed one, "9.5in". Its wrapped tail ends up alone on a line. This probably comes from the formatter aligning trailing comments across a packed row. The effect is that the comment reads as if it covers the valid inputs too.

I'll put each case on its own line and keep the same inputs, values and order, so the test checks exactly what it did before. The malformed comment goes next to "9.5in". The other comments stay with their cases: the trailing blank, the surrounding blanks, the decimal comma, and sign with exponent. I could rewrite the comment to avoid the wrap, but I'm keeping its wording as it is. Nothing outside this table needs to change, and no behaviour changes, so there is no new assertion to add.